The direct-request editor saves what the user-request editor refuses: a company the user has no permission for, and a request with no date. That undated request is never listed again and never counted as pending. The lead-time delivery date is computed even when the date is empty, giving a meaningless value. A company code with a fraction gets rounded by the store into another company. The quantity field drops the letter "e", so typing "1e3" stores 13. Both editors should refuse the same things, and quantities should be taken as written.

Today the user editor's `MainTableBeforePost` checks the company itself. It runs the `keldo.permissao_empresa` query with the raw `CODIGO_EMPRESA` value and refuses through `Refuse`. Later it checks that `DATA` is filled, with its own message, focus and `Abort`. `TF_Detalhe_Solicitacao_Direta::SaveSteps` does neither, so the direct window stores what the other refuses. `LeadTimeDelivery` takes a `TDateTime` and always returns one, so an empty date has no way to come through as "no delivery date".

I'll move both refusals into this shared module as `RequirePermittedCompany` and `RequireRequestDate`, each showing the warning, focusing the field and aborting. Both editors then call them, so the texts and behaviour cannot drift apart. Copying the query into the second editor would only make a second place to forget. The permission test becomes `CompanyPermitted`. It returns false for a null code or one that is not an exact integer, then binds the code with `SetAsInteger`, so a fractional code is never rounded into another company's. `LeadTimeDelivery` takes and returns a `Variant` and gives Null for a null date. Its callers need a look so they handle a Null result. `TakeQuantityWhole` sets an `OnKeyPress` that writes "e" or "E" into the edit itself, as a lowercase "e", when it can be modified, and swallows the key, so the numeric filter never drops it. Each quantity edit still has to be hooked to it.

Tests should pin down these cases. A null or fractional company code is refused without any query, and a permitted integer code passes. Both editors refuse an undated save with the same message. `LeadTimeDelivery` returns Null for a null date and adds the lead time otherwise, adding nothing when the material has no lead time. Typing "1e3" yields 1000.